Word lookup for statements and functions reads eight bytes at a time, so every stored line must be packed into one padded buffer and the no-line cursor must point into it. I want plain byte-by-byte matching, with the same shortest-word results, and no padding rule on program text.

Today runStatement and matchFunctionWord call quickWalk. It copies eight bytes from the text with memcpy, compares them against masked "whole" words bucketed by their first two bytes, and falls back to walk otherwise. That only holds if eight bytes past any position up to a text's final 0 can be read. So ProgramStore keeps every line in one padded texts string, and placeCursor points an empty cursor at store.noText(). noteWhole has to skip words with ".", words of the wrong length, and words that have a shorter word at their start. Overflowing buckets count as unplaced. That is a lot of machinery and an extra rule that every text source must follow.

Instead of patching the padding contract, I'll drop quickWalk entirely and call walk. Walk steps byte by byte and stops at the first node with its low bit set, so the shortest word still wins wherever it ends. A line then only needs its final 0, and the store can go back to a per-line lineText vector with lineLength. Without a line, placeCursor can use a plain "" literal with length 0 and pos 1. endsWord no longer needs to be constexpr. The quickWalk-equivalence test goes away, and the store tests should read lineText and lineLength. The dispatch test for shortest-word and assignment behaviour should keep passing unchanged.